The float and double load and store helpers describe each format with loose numbers: a fraction width, a bias, and sometimes a separate indefinite constant. The exponent width is guessed from whether the bias is 1023, so the format facts live in several places that must agree. The comment on the jammed lowest bit in addition states its bounds loosely and is hard to check. Many lines also run past the column limit. I want the same bits from every load, store and sum, but with each format described once, a comment a reader can verify, and consistent line wrapping.

Today `narrow` takes `fractionBits`, `bias` and `indefiniteBits`, and `widen` takes `fractionBits` and `bias`. Both work out `exponentBits` with `bias == 1023 ? 11 : 8`. Both also rebuild the biased-exponent maximum and the fraction mask from shifts, and `fstp32` and `fstp64` pass `kFloatIndefinite` and `kDoubleIndefinite` from the header. So a format is spread across four call sites, two header constants, and a test on the bias value that only works because there are just two formats. Nothing is wrong with the output. The risk is that these pieces drift apart.

I'll put the format facts in one constexpr description in the header: fraction width, exponent width and the indefinite's narrow bits. Bias, largest biased exponent and fraction mask become derived members, and there is one constant each for float and double. I store the exponent width and derive the bias from it, not the other way round, so nothing has to guess. The two standalone narrow indefinite constants go away. The comment on `kIntegerIndefinite` then covers only what fistp m32 stores. Anything else that names the removed constants needs a look and must switch to the format's `indefinite` field.

Inside `narrow` I compute the infinity bits and the truncated fraction once. The infinity, NaN and normal cases all reuse them. The overflow case becomes the infinity bits minus one exponent step, or-ed with the fraction mask. That equals the old sign, then `maxBiased - 1`, then the mask. In `widen` the biased exponent becomes unsigned so it compares directly with `maxBiased()`. That means the final exponent gets an explicit cast back to int before subtracting the bias. Otherwise the sum would be done unsigned, which wraps for small exponents but narrows to the same bits. The subnormal shift, the NaN quieting and the sign placement must stay bit for bit as they are.

The `addFinite` comment needs its argument laid out step by step. Work in fine units of 2^(exponent − 125) of the larger operand. Bits are lost only when the gap is 63 or more, and then they are replaced by a 1 in the lowest fine bit. The jammed y is the odd one of the two fine integers around the exact y. The larger operand x is even, so x ± jammed-y is the odd neighbour of the exact result, and no even integer lies between them. Every cut point is even. The result exceeds 2^125 − 2^63, so a normal result's last place is at least 2^61 fine units. A gap that large forces the larger exponent to −16382 or more, so the subnormal grid is at least 2^62. Hence the jammed result cuts where the exact one does. The old wording, "within 2^125 − 2^62 of the larger operand's top", does not state the bound clearly, and "coarser still" for the subnormal grid gives no figure.

The rest is rewrapping long lines to the column limit: the `aLarger` ternary, `truncatedScale`, the infinity branch of `fdiv`, and matching reflows in the other sources and tests. None of it changes behaviour.

Since no output should change, the tests are the existing ones. The narrowing-store rows must still give the same bits. Those cover the indefinite, a signalling NaN keeping its top payload quieted, a negative NaN, payload below the kept bits, pseudo-infinity, ±inf and −0. The differential checks of fld32, fld64, fstp32, fstp64 and fadd/fsub against the unit must still agree. I'd also pin the derived members: a bias of 127 and 1023, and the largest biased exponent and fraction mask for each format.